When a photo's identity is rendered fresh from an upright JPEG, callers get the decoded image only after the digests and the registration finish. They want to see the decoded image as soon as its decode returns. Then they can show or use it early, while the slower identity work continues.

Right now ownedResolution reads the bytes, calls renderBytes with the URL and orientation, and hands the result to take under the witness of the bytes read. Nobody outside gets to see the image until the whole resolution returns. The render-while-decoding path already has the decoded image in hand before it waits on the hashing and rendering helpers, so that is the natural point to expose it. I'm threading a DecodedImageHook from resolveResolutionSeeingDecode through resolveFreshResolution into ownedResolution, and on into renderBytes. I'm not adding a separate early-decode API because that would decode twice.

Edge cases. The hook must fire at most once, on the decoding thread, and never on a failed decode. Renders that are not upright JPEGs, and cached resolutions, never call it. The image can still be refused afterwards, so the token stays the authority. Tests should check that the hook sees the same image as the render's display, and that a cache hit or a failed decode leaves the hook uncalled.